A SQL comparison on a field (a less-than, equal or greater-than against a constant) currently walks every record of the table through a reader. For each record it loads the record and compares the value. On large tables of plain numeric columns this is slow. Where the stored column bytes already match the in-memory value form, the comparison should read them directly. Results must stay exactly the same: nulls and deleted records are excluded, and the byte order and odd-width types still compare correctly.

Today SearchComparison builds the bound with BoundOf. It then calls Scan with a lambda that asks reader.Compare(bound) and tests the result with Holds(op, ...). Every record pays for a full ReadRecord. Yet many stored columns keep their values in a mapped window, one fixed-width slot per record, so I can compare the slot bytes with CompareValues without touching the record. That is only valid under certain conditions: the field is not a method, the window is attached, the field is a raw copy, the bytes are not swapped, the value size equals the buffer size (this rules out a Medium's three stored bytes), and the value fits in mValue. Otherwise I fall back to the twin reader, record by record, and skip nulls. I express the operator as a three-bit mask of allowed orders. That keeps the field independent of SQL_Condition, and the caller derives the mask from Holds at -1, 0 and 1.

On the fast path, nulls are taken out in one pass: I subtract SelectNulls from a copy of `among`. The slot offset is (r-1) times the width, computed in 64 bits. `among` comes from SelectAllRecords, so deleted records are never visited. To walk members efficiently I want a word-at-a-time ForEachMember on FBL_BitSet. The test should check both byte orders and double, long, medium and short columns, some nullable, with deletions. For every bound and every mask from 1 to 7, it should verify that the result equals the record-by-record Compare outcome.